LabWindow keeps the lab's simulation state directly on itself: idle counter, rate, molecules, vessel geometry, the recorded table and the gas variables. That state cannot be read or tested apart from the window. It should live in a single lab-state member that tests and the benchmark reach through the window, with behaviour unchanged.

Right now the tests poke LabWindow fields directly: IdleCount, Rate, MoleculeCount, Molecules, the Vessel* edges, the glyph size, PistonHeight, Table, ManualMode. The gas variables Volume, Moles, Temperature and Pressure sit there too. I am moving all of that into a member named lab. The gas variables go one level further, into lab.gas, with lower-case names such as lab.gas.temperature. The window keeps its controls (RateWin, the bars and the texts) and its behaviour (MessagesUntilFrame, AnimateFrame, OnCommand, Gas()). So only the spelling of these accesses changes, not what they check.

In this program-end test, the idle-hook check resets and reads window.lab.IdleCount. It still expects 99 after 99 passes and 100 on the frame, and IdlePassesUntilVisible still goes 100, 1, 1. The pacing, storage, tab-order, guard, worked-example, many-frames and lab-data tests need the same renaming, and so does the benchmark's CountingLabWindow. Its frame condition becomes lab.IdleCount against 100 * lab.Rate. The assertions should stay numerically identical, and that includes the fixed layout hash, which shows the move does not alter any arithmetic.